In the language editor window, the language columns are sized once when the file loads and never change afterwards. When the window is resized they no longer match the visible width: either they spill past it and a horizontal scroll appears, or they leave empty space. The widths also ignore the grid's frame and its vertical scroll bar. In addition, the identifier column can be too narrow to show its texts in full. The language columns should always fill the visible width beside the identifiers, at most four at a time, without any horizontal scrolling. They should widen and narrow with the window, and the identifiers should show whole.

Right now Form_Load computes the free width in twips as the grid's Width minus ColWidth(0) minus a fixed 100. It divides that by the language count clamped to between 1 and 4 and sets each language column to the result. When there are no languages, column 1 gets the whole free width. resizeEvent only calls colocarcontroles, which moves the grid and the buttons, so the columns keep their load-time widths no matter what the window does. The fixed 100-twip allowance is a guess. It does not account for the view's frame on both sides or for the vertical scroll bar, so the columns either spill past the viewport or leave a gap, and on some styles a horizontal scroll bar appears.

I plan to move the sizing into its own routine and call it from Form_Load and from resizeEvent. It will work in pixels: the grid's widget width, minus twice the view's frameWidth, minus column 0 converted with apixeles, minus the style's PM_ScrollBarExtent for the vertical scroll bar. The result gets divided by the clamped count and converted back to twips for setColWidth. That only holds if the vertical scroll bar always takes its room. A language file has more texts than fit on screen anyway, so I will set the view's vertical scroll bar policy to always on. The available width then no longer depends on whether the bar happens to show. Rounding down in the integer division leaves at most a few leftover pixels, never an overflow.

The count is numidiomas clamped between 0 and the size of listaidiomas. That protects against the two being out of step. Setting every column from 1 to Cols()-1 covers the no-language case too, since the single empty column gets the whole width. A negative free width clamps to zero. resizeEvent can arrive before Form_Load has built the grid, so I will add a cargado_ flag that Form_Load sets at the end and that resizeEvent checks before resizing the columns.

Column 0 needs to fit the identifiers before the free width is worked out. After the texts are filled in, I will widen it to the vertical header's sizeHint width if that is larger than its current width. Only then will I size the language columns. I could instead make the last column stretch through the header, but that would break the four-column cap and the equal shares, so I am keeping explicit widths.

Tests should stop comparing against the old twips formula. Instead they should check that share times the column width fits within the viewport's width but falls short of it by fewer than share pixels, and that all language columns are equal. A data-driven test should cover the window as it opens, a small size and a wide size. It should check that the horizontal scroll bar stays at 0, that column 0 starts at viewport position 0, that the vertical header is at least its size hint, and that widening the window by 150 pixels grows each of two columns by 75 pixels, which is 75 × 15 twips.